The stereo core currently runs the physical circuit filter once per channel. Each channel does its own nested Newton solve, so the left and right solves never share work even though the circuit is the same. We want both channels to be solvable in a single pass as two lanes of one computation, to cut per-sample cost.

The bar is strict. In its exact-maths form, the paired solve must give, bit for bit, the output and internal state that two separate one-channel filters would. This must still hold when the channels differ in input, cutoff, resonance, amplifier setting or circuit table. A non-finite input on one channel must not disturb the other.

Today EePhysicalFilter::processSample solves one channel. An outer Newton iteration runs on the section-1 summing node. The private helpers solveOtaIntegrator, solveSection2 and evaluateCircuit run inner follower solves inside it, working on double-only SampleQuantities and CircuitSolution structs. solveOtaIntegrator stops early when the step falls below 1e-12 or when sameValue shows v did not move. That early exit means two channels driven differently stop after different numbers of iterations.

To pair the channels, I will template the solve on a lane type and move it into a shared EeNewtonSolver.h. EeSampleQuantities and EeCircuitSolution become templates over V, and the header forward-declares them. A static template processPair<Maths> on EePhysicalFilter takes left and right arrays and writes both outputs. It needs two maths policies. lanes::ShippedMaths is the stereo core's choice and may differ from the single-channel result by rounding. lanes::ExactMaths must match processSample exactly.

A lane that converges has to stay frozen while the other keeps iterating. Each lane's exit test must match the scalar tests, including the same-value-and-same-sign-of-zero check. Otherwise the exact variant drifts. Two more cases need handling. If one channel's input is non-finite, only that filter resets. If the two filters point at different EeCircuitModel tables, the lanes cannot share constants, so processPair falls back to running each filter on its own.

The test should compare pair against single-channel filters with ExactMaths and ASSERT_EQ, not EXPECT_NEAR. It runs 20000 samples at 96 kHz. The left channel gets a decaying 70 Hz burst with a swept cutoff, and the right gets a 310 Hz tone with rising resonance and a modulated control voltage. The test also injects a NaN on the right channel at fixed samples, covers both vcaIn settings, and covers both a shared and a separate right-hand circuit table. Beyond the outputs, it should check summingNodeGuess and capacitors[3].current each sample, so a state mismatch cannot hide behind a matching output.